The source tree has drifted into several formatting styles. Some files put one-statement `if` bodies on their own lines, others do not. Trailing comments sit at different distances from the code. Namespace-closing comments have one space before them in some places and two in others. Enum and struct bodies are sometimes crammed onto one line. The vertex builder tests follow this mixed style too. I want the whole codebase, tests included, brought to one consistent layout so that reviews show real changes and not whitespace noise. Behaviour must not change.

The vertex builder test file mixes styles. Trailing comments like "// texture", "// layout" and "// kind" have three spaces before them. The two namespace closers are written "} // namespace" with a single space. In LookupFormat, the early-out `if (id != 0x1000000)` puts `return false;` on a separate line. Elsewhere in the project the same constructs appear in different shapes: compact enums on one line, single-line struct definitions, and aligned trailing comments. The goal is a single convention applied everywhere. The test file gets the same treatment as the rest of the tree.

The convention I'm applying across the tree is two spaces before any trailing comment, including namespace-closing comments. Short `if` statements are joined onto one line when they fit. Trivial function bodies collapse onto the signature line. Enum and struct bodies go one member per line. Long calls are re-wrapped to the column limit. Include lists are ordered alphabetically within their block. I'm keeping the test file's brace placement and allocation calls as they are and only touching whitespace and line joins. Hand-editing individual files would just let the drift come back, so the rules have to be mechanical and applied to every file in the same pass, headers and sources alike.

Nothing semantic may change. In this file, the assertions, the draw-count expectation of 4, the memset sizes and the format table values all stay byte-for-byte the same apart from spacing. The existing tests are the check. TextureKindOrLayoutChangeSplitsTheBatch, UnknownCustomFormatIsLoggedAndGetsNoRoom and RepeatedUsagesCountTheirIndex should compile and pass unchanged. No new test is needed, because a formatting pass has no behaviour to pin down.